Search matching and file-reference extraction in the app's session summaries, snippets and match reasons don't follow the same rules as the persistent index core. A note or file can count as a match in one place and not in another. Summary export and search highlighting should use the core's shared word-matching and file-mention rules so that results agree everywhere.

This file builds the session summary text. summaryMatchText labels a note as matched when platform::localizedCaseInsensitiveContains finds the trimmed query in it. markdownSummary lists each session's file references through FileReferenceExtractor::references. The search snippet and row presentation code, and SearchMatchReason, use the same Qt-side helpers. The index core, meanwhile, has its own notion of holding words and of file mentions, so the exported summary can disagree with what the index matched. I'm routing everything through a thin adapter over the core. It provides containsWords for the note check and sessionFileReferences for the reference list. It converts text to UTF-8 and back, and maps byte ranges to UTF-16 units for highlighting.

Keeping a Qt-side reimplementation that mirrors the core would drift again. In this file the change is mainly swapping the include and the two calls. The empty-query guard stays in place. Tests should pin down that a note matching the query by words gets the "Note" label, and that the references in the markdown come out in the core's order and with the core's counts. It's also worth covering non-ASCII text. Whether holds_words handles case folding like the old localized check still needs a look.